While the song decodes at start-up, the main thread just blocks once the window is made. The preloaded pictures could be turned into textures in that time, so they would be ready when the menus and world are built and the start-up would get shorter. What is wanted is that the main thread can do that work while the decode goes on and still learn promptly when the decode has finished.

Right now SongAnalysis offers only wait(). It probably joins the decoding thread and then returns seconds_ or rethrows error_. Once wait() is called the main thread has no way to do anything else. I want a bounded wait that says whether the decode has ended, so the loop in app_main can make textures from the pictures read so far, wait a millisecond, and go round again. Polling thread_.joinable() does not help, because it stays true until the thread is joined. Joining with a timeout does not exist. So I am adding a mutex, a condition_variable and an ended_ flag, which the thread sets under the lock and then signals.

The flag must be set after both the success path and the catch path. Otherwise a failed decode would leave wait_for returning false until the preloader runs out of pictures. wait() then still joins and returns at once. The new members go before thread_, so they exist before the thread starts and touches them. A test should check that wait_for returns false while a decode is still running and true after it ends. It should also check that a thrown decode error still comes back through wait().